In the resource tests, the helper that loads an icon resource at a requested size is called `LoadPicture`. A nearby comment also refers to the artwork as "Picture1" and "Picture2". These names don't match the icon IDs the tests use, such as IDI_UPDATED and IDI_FAILED. Readers have to work out which "picture" is which icon, and that the helper returns an icon loaded at a given size. The helper and the comment should describe icons and sizes in terms that match the resource IDs.

`ResourcesTest` has a const member, `LoadPicture(int id, int size)`. It calls `LoadImageW` with IMAGE_ICON and the same width and height, and wraps the resulting HICON in a `UniqueIcon`. The comment above it says it returns "the image that LoadImage picks for the size", so it is really about loading an icon at a size. The word "picture" tells the reader nothing, and it clashes with the IDI_* identifiers used everywhere else in the file. The comment in `IconsShowTheirArtwork` makes this worse by calling the artwork "Picture1" and "Picture2". The reader has to guess that these mean the updated and failed icons. The SCOPED_TRACE messages next to them already say "the updated icon" and "the failed icon".

I'll rename the helper to `LoadIconAtSize`, which says what it returns and what the second argument controls. I'll also reword the comment to name the updated icon (green disc with a check mark) and the failed icon (red disc with a cross), so it reads the same way as the trace strings. I considered a shorter name like `LoadIcon`, but that is very close to the Win32 `LoadIcon` macro, so it could confuse readers or collide with it. Keeping "AtSize" in the name also separates this helper from the `GroupImages` path, which enumerates every image in the icon group.

This is a pure rename, and the helper's body and behaviour do not change. The callers in `IconsDifferInShape` (at 128) and `IconsShowTheirArtwork` (IDI_UPDATED at 128, IDI_FAILED at 128, 48, 32 and 16) need updating. Other tests in the file that aren't in view may also call `LoadPicture` and still need a look. No new test is needed. The existing tests should keep passing unchanged, which confirms the rename didn't change which image is loaded.